When a repeated-log summary is active, every line that shares a format with an earlier one is swallowed. Seven settings that each have the wrong type produce one warning that names only the first setting, plus a count. The log should write each distinct line in full, up to a few dozen per format. Identical repeats should still be counted. Whatever is folded away should be named with how many more there were, so the log stays short without hiding which records were affected.

Today RepeatedLogSummary::admit keys its table, seen_ and index_, on the format text alone. The first line of a format is written and every later line of that format is only counted. The destructor then logs the first message with " (N times)" appended. So "Warning, '%@' has the wrong type" for seven different names comes out as one line about the first name, and its count claims the other six were the same line, which they were not. I want the key to include the message itself, so only truly identical lines are merged. Different lines of one format should be written until a per-format budget runs out. Past the budget I want to count them under the first one left out and report it as "(and N more lines like it)". Keeping a single table with a kind prefix on each key, rather than adding parallel tables, keeps the lookup and the first-met order that the destructor's output relies on.

The header comments on the class, on admit, and on the seen_ and index_ members need to say "key" rather than "format" and describe the budget. The test must pin down several things. Identical lines are written once and then reported as "(15,000 times)". Differing lines are written up to 32 and then folded under Shape 33 with 14,967 more. Other threads and later lines are untouched, and an inner summary nests. A few differing records should all be written in full. One edge case: if exactly one line is left out, it should be written as-is, with no "and 0 more".